The ItemPage test in the GameDataProgram suite names only some of the items the game rules use. Item 48, the wooden shield "holzschild", is missing, so its page entry and symbol go unchecked. Add it so the test covers every item the rules refer to.

The ItemPage test builds a table, ruleItems, that maps item indices to the names the rules know: weapons, potions, the key items at 60 and 61, and the later stone, gold and arrows. It then writes each name into the items array by index. The list runs from 28, "kiesel", straight to 60, so index 48 never gets a name. Presumably the rules now refer to a wooden shield at that slot, and without an entry the test treats it as unnamed and never checks its page entry or symbol. The fix is one more pair, {48, "holzschild"}, placed in the table in index order.

The table keeps a comment noting that 61's symbol lies beyond the kit's sheet. I still need to check whether 48's symbol falls within the sheet, and whether the later assertions need that comment extended to it. A dedicated assertion elsewhere would be less consistent than extending the existing table. The test should then confirm that slot 48 resolves to "holzschild" and renders as expected.